The dashboard's GPU card can tell only two things apart: readings turned off in Settings, or a driver that publishes no utilization figure. On a computer with no graphics device at all, it still shows the "turned off" or "no figure" message, which is misleading. The GPU page already tells these cases apart. The card should give the same three distinct messages, in the same words as the GPU page: no graphics device, no figure from the driver, and readings turned off. That way the dashboard and the page never contradict each other.

Today GPUWidget::refresh works from two booleans that WidgetPresenter::gpu produces. The first is `enabled`, which is just the best-effort setting. The second is `noFigure`, which means a snapshot exists but there is no latest utilization value. The card shows `turnedOff_` when readings are disabled. Otherwise it shows the figures, and inside them either the no-figure note or the sparkline. Nothing in this model can represent "there is no device at all", so a computer without a GPU gets told something untrue.

The GPU page already has a four-way GPUUtilizationState: noDevice, bestEffortOff, noFigure and figure. I want the card to consume that same state, so I move the enum and the shared wording into a common text header, GPUText. That lets the page and the widget use the same enum and the same turnedOff() and noDevice() strings, instead of each keeping its own booleans. The page presenter then delegates to the shared helpers.

In the widget, I add a `noDevice_` row next to `turnedOff_`. `turnedOff_` is visible only for bestEffortOff and `noDevice_` only for noDevice. The figures block appears for both figure and noFigure, and inside it the noFigure state swaps the sparkline for the note. The presenter checks for a device before it checks the setting, so a computer with no GPU says "no device" even when readings are off. A live figure or a non-empty snapshot gpu list also counts as proof of a device, even if the start-up device list was empty. Before any snapshot arrives there may be no device to report yet, and the first-snapshot test has to reflect that. The main test should loop over the five combinations of device, figure and best-effort, and check both the state and which single reason row is visible, with that row's exact text.